The salt length for encrypted archives is defined twice: once among the archive format constants shared by the reader and writer, and once by the key-derivation code that actually consumes the salt. The unpack-version and crypt-version numbers are also scattered across the format header and the reader. Nothing enforces that these copies agree, so a change in one place could silently produce archives whose salts or headers the other side misreads. I want one authoritative definition of each value, used by the writer, the reader and the cipher code alike, with archive bytes unchanged.

Today the shared format header defines SALT_SIZE as 8, next to the block and header sizes. The writer uses it everywhere it handles a salt. buildFileBlockHeader rejects a salt of the wrong length. encryptBlockHeader copies the salt, pads the header to whole cipher blocks and encrypts it after the salt. sealHeaderForOutput and startData generate fresh salts. addEntry reserves the stored size of an encrypted header before it is final. The key derivation also takes a salt, and it depends on its own idea of how many bytes that is. Two names for one quantity is the real problem.

I am making the crypt module own the value. The salt is an input to key derivation, so its length belongs with the code that derives keys, not with block layout. The format header will include crypt/key_derivation.h and drop SALT_SIZE. The version constants UNPACK_VERSION_29, UNPACK_VERSION_36, NEWER_CRYPT_VERSION and STORED_UNPACK_VERSION come out of the format header, which will include base/format_versions.h instead. The reader's private NEWEST_CRYPT_VERSION goes too. I could keep SALT_SIZE as an alias of CRYPT_SALT_SIZE, which would save touching every use. But an alias keeps two names alive and invites the next person to redefine one of them, so I am renaming the uses outright.

In this file the work is mechanical. Every SALT_SIZE becomes CRYPT_SALT_SIZE: the array parameter of encryptBlockHeader, the local salt array in sealHeaderForOutput, the resize in startData, the length check in buildFileBlockHeader and the storedSize computation in addEntry. The declaration of encryptBlockHeader and its comment in the companion header have to match. So do the reader's headerSalt buffer, its reads and offset arithmetic, the FileHeader salt array, the extra-data size calculation in parseFile, and the tests. Anything that used the removed version constants will now have to get them from the new include, and I still need to check that those names and values match what the new header provides. The main-block crypt-version check in the reader should also end up comparing against the shared constant rather than a private copy. The same goes for any other file that still names SALT_SIZE.

The edge case that matters is the value itself. The on-disk layout assumes an 8-byte salt. The stored header length is the salt length plus the padded cipher size, and the reader advances nextBlockPos by that salt length. If CRYPT_SALT_SIZE were anything but 8, every encrypted archive would shift, so I need to confirm it is 8. The test's salt initializer lists eight bytes, which fits that.

The existing tests should keep pinning this down. EncryptBlockHeader checks that the stored size equals the salt length plus the header rounded up to 16 and that the salt is stored first. The encrypted-writer test walks every header as salt then whole cipher blocks and collects distinct salts. Both should pass unchanged in behaviour, with only the constant's name different.